Some documents need to print in landscape, but every document job comes out in portrait, because the kind of printed document has no way to say which way the page turns. Separately, only the contact report's PDF save dialog opens in the person's documents folder. The expense export and category-total saves should open there too, falling back to the home folder when there is no documents folder.

Right now documentJob copies the printer it is given, and the job name and the origin from PrintedDocumentKind, into the PrintJobSetup, then applies the print alignment. Nothing carries a page orientation, so any new report that is wider than tall, probably the category totals with their monthly columns, has no way to ask for landscape. I'm giving the kind an orientation that defaults to Portrait and copying it into the setup. That way every existing kind keeps printing exactly as it does today. The setup needs an orientation field as well, and whatever actually drives the printer still needs checking to make sure it honours that field.

The documents-folder logic currently lives inline in frmContacts::saveContactReportAsPdf. It asks QStandardPaths for the writable DocumentsLocation, falls back to QDir::homePath when that is empty or doesn't exist, and joins the file name onto it. New save dialogs for exports need exactly the same rule, so I'm moving it into a shared pellar function and having the contact report call it. The tests should pin down two things: the suggested file name ends with the expected base name, and the contact report's dialog still starts in the same place as before.